The battery info view test builds its Battery fixture with single-statement if blocks wrapped in braces, which is inconsistent with the brace style used elsewhere in the project. Tidy the test so it matches the house style, with no change in behaviour.

In the data-driven test slot, the fixture is built from fetched columns. When charging or charged is zero or more, it sets isCharging or isCharged by comparing the value with 1. When temperature is not NaN, it copies temperature across. The capacities and cycle count go through maybe(). Each of the three conditional assignments is a single statement, yet each sits in braces. That is only a style mismatch. I am dropping the braces so these one-line ifs read like the rest of the codebase. I will not restructure the setup with ternaries or a helper, because that would change more than the style problem calls for.

The conditions and assignments stay exactly as they are. The negative sentinel and the NaN check still decide whether each optional field is set, so every data row builds the same Battery as before. Nothing else in the file needs to change. The existing rows already pin the behaviour down, and they should pass unchanged.